The overstep report stage holds on to every deviation it picks from the kilometres it is handed, until the ride ends and the workbooks are written. On a long ride that means every assessed and control-section deviation object stays alive for the whole ride, pinning memory that nothing else needs. The stage should keep only what its rows actually show. It should let the deviations go as soon as their kilometre is released. The deviation and control workbooks written at the end must come out exactly as they do today.

Today Put copies every picked OverstepPtr into oversteps_. For control-section types it builds a VControlReportRow that holds the shared_ptr alongside the begin and end "km;m" texts. The writers read the deviation objects only when the workbooks are written, so each deviation outlives its kilometre. GetOversteps even exposes a deque of deviations.

I'll turn each deviation into its row at pick time. The overstep row keeps the coordinate it is ordered by, the numeric cells (norm, value, length, penalty) and a bitmask of the speed categories. The texts are packed as zero-ended UTF-8 strings in one std::string, so a row costs one allocation, not a dozen wstrings. The control row shrinks to a coord and such a cells string. Ordering was done with OverstepPlaceLess on deviations; now it has to compare row coords in the same way, with weak_order so NaN behaves. The writer needs a Text overload that takes UTF-8 directly. The "made apart first" property stays, so a kilometre whose query throws still leaves nothing. The header comment and the accessors change to match.

The test should hand Put a kilometre whose deviations the test itself no longer owns. It checks through weak_ptrs that all of them have expired once Put returns. The stage should still hold two overstep rows and one control row. The workbooks written on destruction should show those rows in coordinate order, the earlier deviation at 800 first. The comment "поздняя" and the control row's "2.5/2", "25%" and comment must come out intact.